Today, anyone can send a peer any media request and have it relayed to that peer's console. That includes offers, data and cancels. A cancel's answer even shows whether the peer is logged in. Relaying and answering should happen only when the peer lists the sender as a contact.

Right now relay reads the command and the peer id, then looks up the peer's active session. If there isn't one, it notes that the peer is not logged in. That lookup is the first check it makes, so the outcome already differs by the peer's online state no matter who is asking. Any sender can push offers or data at any console, and probably also learn whether that operator is online. I want the contact check first, before activeSession is touched. I'll find the peer's Account in r.server.directory() and require hasContact(r.operatorId()). An unknown peer id and a non-contact get the same silent return, recorded only with r.note, so the two cases can't be told apart from outside.

Putting the check at the top of relay covers every relayed shape at once, cancels included, instead of guarding each command kind separately. The test should try several cases: a stranger writing to an online operator, one writing to an offline operator, and a nonexistent peer. It should confirm that none of them gets any reply and nothing is delivered to any console.